The benchmark that measures our renderer's output against the terminal ncurses draws on should build the renderer the way the real program does. The renderer now takes a REP setting, so the benchmark must pass it. Otherwise its byte counts and wrong-frame counts do not describe what users actually get.

Right now `our_bytes` and `our_wrong_frames` each build their own `terminal::Renderer` from `ColourMode::kAnsi16` and a local UTF-8 `OutputCharset`. Meanwhile the renderer has gained a third argument saying whether the terminal understands REP. The program sets it from `knows_repeat(std::getenv("TERM"))`, and `TerminalOptions` defaults it to true. So the benchmark's constructions no longer match what the program passes. I'll move both into a single `our_renderer()` helper, so the two measurements can't drift apart. It passes `knows_repeat("xterm-256color")`, which names the terminal type the comparison stands for, instead of hard-coding true. The charset becomes a function-local static so that it lives longer than any renderer handed out. This matters because the renderer probably keeps a reference to the charset, and the constructor in the other file stores `output_charset_` next to `renderer_`. That lifetime still needs a check.

The fidelity check matters more than the byte total. If REP is emitted, `bench::TerminalScreen` has to interpret it, or `our_wrong_frames` will report frames as wrong. I should look at whether the emulator handles REP. The benchmark should show the byte count dropping while wrong frames stay at zero.